The dialogs directory is a flat pile of headers and sources covering shared module state, the read commands, the write and update commands, and info records. This makes it hard to see what belongs together. The code should be grouped into subdirectories by area, and every include path should be corrected so everything still builds.

This file holds the UPDATE ALL, POSITION and GEOMETRY init routines and the update step. Today it includes everything as "dialogs/<name>.h": its own header update_commands.h, the shared dialog_internal, dialog_state and help, the reading-side read_command and status_panel, and the update_collect, update_internal and update_panel headers. The files are being sorted into module for shared state and help, reading for read, reread, status and assembly load, writing for update, model write and multi-create, and info for info records. Every include of a moved header then has to name its new subdirectory. I am keeping the "dialogs/" prefix from the project root rather than switching to relative includes. That keeps the style of the base, catbind and store includes unchanged.

The renaming is mechanical, but it touches every translation unit that includes these headers. That means the update_panel_steps test as well, whose test-support includes are also relocating. It also means the build file source lists and include paths, which I still need to check. Some includes fall out of alphabetical order after renaming, so I'll re-sort them where that's easy. No behaviour changes. The real test is that the whole tree, including the tests, compiles and links with no stale include paths left behind.